An interrupted replay save can leave half-written temporary files in the replays folder. Today they are only cleaned up for one file whose final name is already known. The replays folder should be swept of such leftovers without touching anything that isn't one.

Right now RemoveReplaceLeftovers builds the prefix FileName(native) + "." and checks the rest of each directory entry with IsTempSuffix. That only works when the caller already knows which file was being replaced. The replay store needs the reverse: given any entry in the folder, what file was it meant to become? It can then check that name with ReadReplayFileName and remove only replay leftovers. I'll put that rule in one function, ReplaceLeftoverTarget, and declare it in the header. I don't want the replay store to copy the temp-naming rule, because two copies could drift apart.

The new function splits at the last dot. It returns "" when there is no dot, when the dot is at position 0, or when the suffix isn't a temp suffix. RemoveReplaceLeftovers then just compares the result to its target. This probably matches the old prefix test as long as temp suffixes never contain a dot; IsTempSuffix still needs a look to confirm that. Tests should pin "a.replay.Xy12Ab" to "a.replay" and return "" for plain names and for dot-leading names.